The helpers that tests use to read the program's printed lines are scattered. The driver header carries a whole-line check and the power notice texts. Several test files each define their own small counting helper, and some repeat the same count_if-over-substring lambda inline. These helpers belong in one shared place with consistent names, so that startup and other tests read printed output the same way.

Right now the driver header defines hasLine, which looks for an exact match in the lines, along with kStandby and kPowerOff. It pulls in algorithm only to support these. Beside it, one capture test defines its own count(lines, text), the end-actions test defines countLines, and the firewire test counts kStandby by hand. The camera-blink and session-end tests each contain an identical count_if lambda that counts lines containing "power:". I want all of this in a single header for printed-line helpers. It should offer a whole-line contains, a whole-line count and a substring countSaying, and it should take over the power constants. That leaves the driver header to drive the program only.

Keeping hasLine in the driver would be the smaller change. But the counting helpers would still have no common home, and each file's private count could clash with a shared one.

In this startup test, the work is to include the new header and rename each hasLine call to contains, with the same exact-match meaning. Every file that uses kStandby or the old helpers now needs the include too. The removed local count functions must go, or they will collide with the shared ones. The behaviour of the tests themselves should not change: exact matches stay exact and substring counts stay substring counts. So the existing assertions are what pins this down.